When a file is replaced, its new content is written beside it under the target's name plus ".part". Any file of the user's that already carries that name is deleted and written over. The new file always ends up with mode 0644 and the running user as owner, whatever the old file had. A file the user cannot write is replaced anyway. Leftovers from a killed run cannot be recognised afterwards. The staged files should never touch a file of the user's. A replacement should keep the old file's mode and owner, refuse files the user may not write, and leave leftovers that can be found and removed later.

At present `writeStaged` takes a path that `stagedPath` builds as the target plus ".part". It unlinks whatever is there and opens it with O_CREAT and O_TRUNC at 0644. A file the user happens to call "report.part" is silently destroyed. The new file gets the default mode and owner, so replacing a group-writable or 0600 file quietly changes its permissions. Nothing checks the target itself either. A rename only needs write access to the folder, so a read-only file the user meant to keep is replaced without complaint. The fixed name also tells later code nothing certain about which files in a folder are ours.

I'll have `writeStaged` pick its own staged name and return it, and drop `stagedPath`. The name is the target, a dot, six random letters or digits from `QRandomGenerator`, and ".lkpart". It is opened with O_EXCL so it can only ever be a new file. On EEXIST it retries, up to 100 attempts, and otherwise gives up with EEXIST. A collision-free name could come from mkstemp. But I want a fixed, recognisable shape, so that `isStagedName` can parse it back to the target name. `removeStaged` can then clear what a killed run left, limited to targets the caller accepts. The distinct suffix keeps ordinary ".part" files out of that sweep. `isStagedName` must check the dot position, the six ASCII alphanumerics and a non-empty target name.

In Replace mode I stat the target once, counting it only when it is a regular file. If the user may not write it, I throw `pathFileAccess` with EACCES before anything is created. For an ordinary user `access(W_OK)` answers that. The superuser can write anything, so for him I treat a file with no write bit at all as one meant to be kept. After the open, if the kept owner or group differs from the effective ones, I try `fchown`. Only root can give a file away, so on failure I retry with the group alone, and ignore that result too. Then I `fchmod` to the kept mode masked to 07777. It must come after the chown, since a change of owner may have cut the mode. A failing `fchmod` becomes the write error, so the staged file is unlinked and the failure reported against the target. The open uses 0666 so that, with no file to copy from, the umask decides as it would for a fresh file.

Error naming gets simpler. The old EISDIR case named the staged path because a directory could sit under the fixed name. With exclusive random names that cannot happen in the same way, so every failure names the target. The missing-folder check now looks at the target's folder, since the staged path is unknown until creation succeeds.

Callers change along with this. `stageCopy` and `stageBytes` pass the mode and store the returned name in `staged_`. The header documents the new permission error and adds `syncFolders`, which syncs each distinct folder of the staged files once so their names are durable before a marker relies on them. The sync run probably uses `removeStaged` when finishing a cut-short run. That should get a look, to see that its `ours` predicate only accepts the run's own targets.

Tests should pin down several things. A replaced file keeps its mode, for example 0600 or 0664. A read-only target is refused with 75 "Permission denied" and left untouched. A pre-existing "target.part" file survives a replacement. The staged name matches the pattern that `isStagedName` accepts, and it returns the right target name. Names with non-ASCII or too few characters are rejected. `removeStaged` deletes only matching files whose target `ours` accepts. Where the tests can run as root, a file with no write bits should be refused and ownership should carry over.